The dialog service interface and its implementations use lowerCamel method names and four-space Allman-brace formatting. The rest of the code base uses PascalCase methods such as MakeJob and Reset, two-space indentation and attached braces. The interface should match that style. Every caller and implementer needs to keep compiling.

DialogService declares openFile, saveFile, folder, message and beep. The pages, including PlaceholderPage, call these names. TabPage already exposes PascalCase members like MakeJob, Reset, Context and Dialogs, so reading Dialogs().openFile next to them is inconsistent. I am renaming the interface methods to OpenFile, SaveFile, Folder, Message and Beep. The static filter converter becomes ToQtFilter. I am not adding aliases or forwarding shims. Pure virtuals with two spellings would only prolong the mismatch, and every implementer and caller is inside the project anyway.

Because these are pure virtuals, each implementer has to follow or its override specifiers stop matching. That means QtDialogService and the test kit's ScriptedDialogs. The compiler will flag any call site I miss. In PlaceholderPage the only call is ChooseSource's open-file call. I am also reflowing its constructor signature onto one line to match the two-space, attached-brace layout. Behaviour does not change, so the existing tests that drive pages through ScriptedDialogs should pass unchanged and are enough to pin this down.